When the game is killed or crashes while it is writing a save or any other file that is replaced through the temporary-then-rename path, a partial temporary file stays next to the target for good. These "name.tmpXXXXXX" leftovers pile up in the save folder and elsewhere, and they waste disk space. I want such leftovers cleaned up. A file's own stale temporaries should go the next time that file is written, and stale save temporaries should be cleared when the game starts. Nothing else may be deleted: not other targets' temporaries, not folders, and not files in subfolders.

Right now `WriteFileReplacing` builds its temporary name as the path plus ".tmpXXXXXX" and hands it to `mkstemp`. It writes and flushes the file, then renames it over the target. If the process ends partway through, the rename never happens and the temporary stays behind. Nothing ever looks for it again, and because `mkstemp` picks a new suffix every time, each interrupted write leaves another file.

I'll add a name matcher, `IsTemporaryFileName`, whose rule follows the shape mkstemp produces. The name must be the target's name, then exactly ".tmp" (case-sensitive), then six letters or digits. An optional target restricts matches to one file's temporaries. A bare ".tmpAbC123" has an empty base and is refused, because the name must be longer than the suffix. A "savedata01.sav.tmp" with no suffix, five or seven characters, a dash, or an uppercase "TMP" should all fail. Before it creates its own temporary, `WriteFileReplacing` will scan its folder and remove the matches for its target. The scan is not recursive. It removes only entries whose symlink_status is regular, so a directory that happens to have such a name, or a symlink, is left alone. Errors are swallowed, because cleanup must never make the write fail.

Cleaning only a file's own temporaries at write time leaves other slots' leftovers until those slots are saved, so a startup sweep also makes sense. `RemoveStaleSaveTemporaries` will find the save folder by building slot 1's path with the default prefix and removing any temporary-shaped regular file there. That prefix is currently hard-coded in the save command, so I'll move it into a shared `kDefaultSavePrefix` constant and use it in both places. `GameMain` calls the sweep once it has decided it is the only running player, because a second running copy could be mid-save. The folder part keeps a trailing slash, or falls back to "." when there is no slash.

The tests need to cover two things. First, the name table, both with and without a target, including "xsavedata01.sav" not matching "savedata01.sav". Second, a real folder with an exe folder set. Writing slot 01 removes only slot 01's temporaries. Another slot's temporary, notes.txt, the bare ".tmp" name, a subfolder file and a directory named like a temporary all survive. The startup sweep then clears slot 02's temporary and touches nothing outside the save folder.